Parsing typed pillars from a long paste is very slow. A text near the box's 32,767-character limit, or longer, that is mostly blanks can take minutes to read. It should be read about as fast as a short text, with the same result.

Today parseTypedPillars trims the text and counts its characters. It then runs replaceDoubleBlanks once for every character beyond kPillarTextLength, which is 11. Each pass copies the whole string, so the work grows with the square of the length. With a million blanks that is a million full copies. I can replace all of those passes with a single pass. One "replace each double blank by one" pass turns a run of k blanks into ceil(k/2). Runs are separated by non-blanks and never merge, so I can walk each run once and halve its length up to `rounds` times. The halving stops early once the run is 1, so it costs only about log k steps. That keeps the result exactly as it is now, unlike simply collapsing every run to a single blank. Such a change would alter the captions for texts where too few rounds were applied. I also need a character count that does not build a vector, so I'll split out the UTF-8 length logic and share it with charactersOf.

The tests should pin down two things. First, a million-blank gap between pillars still parses to the same choice and caption "方式二". Second, a long tail of "天  地 " after mismatched pillars still reports "方式二  干支不匹配!". I'll also add a benchmark at 32,767 bytes.